The benchmark goal checklist printed after Google Benchmark's table can only judge a figure held in a run's counters. Many of the goals we care about are about speed: how long a run takes per iteration, or how our implementation compares with the reference run it is measured beside in the same program. Today those cannot be stated as goals at all, so the checklist leaves them out and someone has to compare numbers by eye. A program should be able to set goals on a run's own time and on one run's time relative to another's. It should also be able to print a table of its own just before the goals.

Right now GoalReporter passes each run to ConsoleReporter. For every Goal whose benchmark name is a prefix of the run's name, it looks the goal's counter up in run.counters and records the value if found. Finalize then prints each goal as met, NOT met or not measured. The only source of a figure is the counter map, so time per iteration is out of reach. Nothing remembers one run once the next arrives, so a comparison across runs is also out of reach. runWithGoals also builds the reporter itself, which leaves a program no way to put anything of its own into the output.

For time on a single run, I don't want a second kind of goal. Two reserved counter names, kCpuMicroseconds and kRealMicroseconds, can stand for the run's CPU and wall time per iteration. A small helper, figure, resolves either a reserved name or a real counter. That keeps Goal unchanged for existing callers, and a time is just another figure. The microsecond value is the accumulated time divided by iterations, times 1e6. I want per-iteration time from the accumulated totals rather than the reported adjusted times, since those are in the run's chosen time unit.

A ratio does need its own shape, because it names two runs. So I'll add RatioGoal with a numerator and denominator prefix, a cpuTime flag, and the same target, atMost and what fields. To evaluate it I have to keep every run's per-iteration CPU and real seconds, keyed by name, plus the order the runs arrived in. Then "the first run that matches" a prefix means the earliest run, not whichever name sorts first in the map. The ratio is taken in Finalize, once all runs are in. CPU time is worth offering because a busy machine disturbs it less than wall time.

Edge cases: a run with zero iterations would divide by zero, so I skip it along with error runs and non-iteration runs. A ratio whose numerator isn't found, or whose denominator time is not positive, prints as not measured, in the same format a plain goal uses. The printing of a result line and of "not measured" becomes shared helpers, so both kinds of goal read identically. If a benchmark name repeats, its times entry is overwritten while order gains a duplicate. That is harmless, since find returns the same entry either way.

For the program's own table, I'll give GoalReporter a protected virtual printSummary, empty by default, called in Finalize after ConsoleReporter's output and before "Goals:". A program can then subclass the reporter. That means runWithGoals can't be the only entry point. So runWithReporter will take a reporter by reference and do the Initialize, unrecognized-argument check, run and Shutdown. runWithGoals becomes a thin wrapper with ratios defaulting to empty, so existing callers keep compiling. Programs that want ratio goals or a summary probably need updating, and those need a look.

A test should pin down several things. A time goal reports CPU or real microseconds per iteration. A ratio uses the first matching run in run order and labels itself with both names and the time kind. A missing run or a zero denominator gives "not measured". Zero-iteration runs are ignored. printSummary output lands between the table and the goals.